The Python simulator ignores asynchronous resets. A freshly built simulator only settles the rendered values with every clock at 0, so registers whose async reset is held at 1 do not start out reset. update() only settles, so raising a reset input does not reset its registers at once. reset() puts back the plain rendered values rather than the state the simulator was built in. Resets should act as levels: applied at construction and after update(), on by default, with resets=False keeping the plain update_signals behaviour. The docstrings should say so.

Right now simulator_new prepares the simulation, settles it, checks the registers and memories, and hands back the object. It never looks at asynchronous resets. update goes through write_inputs to simulation.update_positions with only the writes and the control. A register with an async reset held high keeps whatever the settle left in it until some clock edge, which is not how such a reset behaves in hardware. The engine side now makes settle and update_positions take a Resets mode and exposes apply_resets, so the binding has to choose a mode at each of these calls.

At construction the order matters. Settling has to happen first with Resets::kLeave, because check_registers and the memory check need the evaluated widths before a reset can write sensibly into registers. After those checks pass I call simulation.apply_resets(control), handling interrupts and errors the same way as the other steps. Only then is the Python object allocated. I'll add a short comment there, since the order of settle, check and reset is easy to break later.

For update I want a keyword-only resets flag that defaults to True. write_inputs is shared with step and keeps its keyword array as a local static, so I'll pass the keywords and format string in from each caller. write_inputs will parse a third int, flag, initialised to 1, right after allow_unknown. For step the format "|O$p:step" never fills flag, so it stays 1 and step's lambda ignores it. step's behaviour is the engine's own business. update's format becomes "O|$pp:update", and its lambda maps the bool to Resets::kApply or Resets::kLeave. Both lambdas take the extra bool so that one template signature fits both. I considered a separate method instead of a flag, but update_signals semantics ("update without resets") is really just the same call with the flag off.

Two smaller points come with the engine rewrite. The engine no longer keeps a BusTable that stays current, so values() has to read through simulation.read_value into a reused BitBusValue instead of going through busses(). The engine also now has a shared messages header. The column-mismatch errors in run_bits and run_sequences should use messages::columns_differ through raise_error, so the text matches what the engine reports elsewhere rather than a hand-written PyErr_Format string. The view.shape value needs a cast to size_t for that call.

I need to check reset(). Its docstring will now promise the initial state: rendered values settled with every clock at 0, with resets applied. Its implementation probably has to repeat the construction sequence rather than restore the rendered table. That still needs a look in the engine's reset path. The update docstring should describe resets as levels, mention resets=False, and note that there is no clock edge.

Tests should pin down several cases. A register whose async reset input is 1 at build time reads its reset value straight after construction. Raising a reset through update() resets its registers without any step. The same update with resets=False leaves the registers alone. After reset(), the state equals a freshly built simulator. step still accepts its old keywords and rejects resets=. The data-width ValueError still begins with "argument 'data': ".